The About box cannot be fully used from the keyboard. Its product page link should be reachable with Tab and Shift+Tab from "OK", and pressing Return on it should open the page exactly as a mouse click does, once. Return on the link must not also press "OK" or close the box. Tab from the link should move back to "OK". Keyboard users currently have no dependable way to get to the product page from this dialog. The behaviour is also needed for accessibility and should be covered by an automated test.

`AboutBox_cls` takes the parent, an id, the title, the version text and an opener callback that receives the URL and reports whether a browser started. The existing tests cover a mouse click on the link and the case where no browser can be started. Nothing checks keyboard behaviour, and I suspect it is missing. I still need to look at how the link control is built. If it is a custom or static-text style control, it probably refuses focus, so Tab never lands on it. Even if it can take focus, Return may go to the dialog's default button and close the box instead of following the link.

My plan is to make the link accept keyboard focus and sit in the tab order next to "OK". Return or Enter on it should call the same code path a click uses, so the opener callback and the no-browser message behave the same either way. That key must be consumed so it does not reach the default "OK" button. Reusing the click handler is better than adding a separate keyboard route, because the two cannot drift apart. The test needs a way to get at the link window, so I will expose it through a small accessor on the box. With only two focusable controls, Tab and Shift+Tab both have to wrap around cleanly.

The test will show the box and first wait until "OK" has focus. Then, for plain Tab and for Shift+Tab in turn, it will check that one press moves focus to the link and a second press returns it to "OK". Finally it will Tab to the link, press Return, and wait for the callback to fire. After draining events it will check that exactly one URL was opened and that it equals `ProductPage()`, which rules out a second open from a duplicate key event. It will also check that the box is still shown, proving Return did not trigger "OK".